When the program starts, it prepares the folder for its embedded files and writes them there. If a link or an ordinary file already sits at that folder's name, it should be neither followed nor overwritten. Clean-up should remove only what this run wrote.

Today Form_Load calls QDir().mkpath on program.resourceFolder and then QFile::setPermissions on it before extraction. mkpath is content with anything that resolves to a directory, so a link there is used as is. setPermissions follows the link too, which would change the mode of someone else's folder. Making the folder is better done inside ExtractEmbeddedFiles, where it can refuse and return an empty index, so these two lines come out of Form_Load. The frmMain side stays a single extraction call. I also give the navigation hooks a cacheFolder entry returning CachePath(m_cacheServices). How the navigation code uses it still needs a look.

Tests should pin down three things. A link at the folder name is replaced by a real folder, and the target's bytes and mode are left as they were. A file at the name is left alone, with nothing written. In a leftover folder, anything not written this run survives the clean-up.